On a plain X session with no desktop environment, the file-type icons in document lists lose their distinction: a PDF, a spreadsheet, a CAD drawing and a photo all tend to show the same generic icon, or none. In that setting the icon theme is only "hicolor", which has no file-type icons. Users need to tell document kinds apart at a glance wherever the application runs, including bare X servers and CI machines. When Debian's icon themes are installed, each of these four types should draw an icon of its own. This should be checked by a test, and a picture of the icons should be saved for review.

The existing tests check that each file type gets an icon that paints something: `typesGetTheThemesIcons` only verifies that some pixel has non-zero alpha. That passes even if every type falls back to the same generic document icon, so it cannot catch the bare-X case. Under a plain X session Qt leaves the theme as "hicolor", which has no mimetype icons. The lookup behind `os::FileTypeIcon` probably needs to reach the Debian themes (breeze and friends) through fallback when the active theme lacks the name. That fix lives in the platform code, which I still need to look at.

For the test, I pin the environment down rather than depending on whatever desktop the runner has. An `initTestCase` sets the theme name to "hicolor", which reproduces the bare session everywhere. The new case skips when `/usr/share/icons/breeze/index.theme` is absent, since without Debian's breeze-icon-theme there is nothing to fall back to. The skip message points to scripts/setup.sh, which installs it. I also assert that the theme is still "hicolor", so that nothing set elsewhere hides the problem.

The test takes orden.pdf, costos.xlsx, chasis.dwg and avance.jpg and renders each icon at 48×48 as ARGB32. It then compares every pair and fails if any two are pixel-identical. The failure message joins the names from `os::FileTypeIconName`, which shows the names all four types looked up, not which pair matched. Comparing images rather than names matters, because distinct names can still resolve to the same fallback pixmap. I also paint the four icons side by side on a white strip and save it to the artefact folder as iconos_por_tipo.png, so a person can confirm they look right and not merely different. Because the theme is changed for the whole test class, `typesGetTheThemesIcons` now runs under "hicolor" too, and it must still pass there.